When a unit is moved in a loop's schedule, the loop's start and end distances in the document change, but the loop tab's editors keep showing the old values. The on-screen editors should follow schedule edits right away, so they never disagree with the document.

Today DesignSession forwards the document's edited and stateChanged signals, but nothing reacts to a schedule-kind change by refreshing the loop editors. A schedule edit can move a loop's start and end distances. So after moving the first unit, the document says one thing and the distStartSpinBox says another. The session already has a show() that pushes the document design onto the screen. It also has the m_enabled and m_showing guards, and an onScreen() read of what the editors hold. Reusing show() is simpler than teaching each loop widget to listen for schedule changes.

I hook DesignDocument::changed. I call show() only when the change kind is Schedule, the session is enabled, it is not already in the middle of showing, and onScreen() differs from the document's design. The m_showing guard prevents re-entrancy while show() writes into the widgets. The inequality check skips a redundant redraw when nothing visible moved. Other change kinds are left alone, because they presumably come from the editors themselves. A test should set a unit's position to 40 in the schedule view and check that the start spin box reads 40. It should also check that undo brings the spin box back to 0.